Opening the invite-friends list is slow when the address book holds contacts with very long names. Every first name, last name and phone entry is copied in full even though only a name's start is shown and only a phone entry's first characters are read. Listing a book of very long names should be about as fast as listing one of short names.

Today InviteFriends::listed calls copyValue for the first and last name and phoneAt for the last phone entry. Each returns an owned std::string, so a 70,000-character name is copied whole. Then cut keeps at most kNameShown bytes and phoneDigits reads at most kPhoneEntryRead characters. The cost therefore grows with the length of the full text, not with what is kept. Trimming after the copy does not help; the copy itself is what needs to go. I will give Person read-only accessors that return std::optional<std::string_view> into its own data: valueView for FirstName and LastName, and phoneViewAt for phones.

Changing copyValue would break callers that rely on owning the string, so the new accessors sit beside the copying ones. Any property other than the two names, such as Phone, returns nullopt. An index outside the range also returns nullopt, the same check phoneAt makes. A view stays valid only while the Person lives, and the header should say so. cut and phoneDigits then take string_view. cut builds its result with substr, stepping back past UTF-8 continuation bytes as before. The tests should check that each view equals its copying counterpart, that phoneViewAt(1) is empty for a person with one phone, and that valueView(Phone) is empty.